Following a running task already keeps its rows in memory when the interval is by time: only the rows the task added get read. An interval by number that moves on with the same length still rereads its whole span on every follow, so a live view by number costs as much as a fresh load. That is slow for long tasks. Following by number should cost only what the task added, as following by time does.

Today `CanFollow` accepts only a non-averaged interval by time that moves forward, and `Follow` drops the rows before the new start time and then reads the rest from the last second on. To do the same by number, I have to know that a row's number is its place among the task's rows in time order. If that holds, I can drop the front by subtracting numbers, and the read can start at a time and take a count of rows. `m_numbersRise` alone does not give me that. So `COMeasColumns` gets a consecutiveness flag that is kept up in the `Append` overloads for a single row and for other columns, and reset in `Clear`. It also gets a by-position flag that the read sets, because only the read knows how the suite numbered the rows. `NumberedByPosition` requires both.

`COMeasReadRequest` needs an optional `from` time and a `count`, so a follow reads from a time on and, by number, only a count of rows, ties included. Ties are the hard edge. Rows sampled faster than once a second share their second, so a read from time t also picks up earlier rows at t. The reader then has to count those ties, and the drop has to step back over them. Tests should cover a by-number follow where several rows share a second, a follow whose rows are not consecutive (it must fall back to a full read), a length change, and a backward move.